A page whose background is half transparent comes out of page rendering with its alpha halved and its colour darkened. It should reach air with exactly the colour and alpha its designer set, so the keyer can mix it correctly.

Page composition currently starts from a cleared frame, which is transparent black. It then blends each layer into that frame. Blending a 0x80 red over alpha-zero black with an ordinary blend treats the destination as if it had weight. The result is a lower alpha and a darker red than the designer chose. The right fix is to lay layers over the cleared frame using straight-alpha "over". A layer over a fully transparent destination should then come out unchanged. That composition change is a larger piece of work, and the renderer probably needs it in more than one place.

For now I want a test that pins down the expected behaviour. I write a page whose TopFonas and BottomFonas are both 0x80FF0000 and render it with RenderPageToBitmap. I then check that a pixel near the corner, at (5,5), is exactly 0x80FF0000, alpha included, unlike the existing background test, which masks the alpha off. The test stays DISABLED_ until the composition is fixed, with a comment explaining why.